Each test fixture for the step windows and dialogs (Formv, Formm3q, the candidate dialog and the interpolation dialogs) declares its own design record, scripted interaction, recording navigator, looked-up entries and session. Each one also repeats the same steps to reset them and rebuild the session. The fixtures should share this setup so that it lives in one place and stays consistent across the suites.

Today the Formv fixture holds a DesignRecord, ScriptedInteraction, RecordingNavigator, LookedUpEntries and a unique_ptr<Session> as members. In its setup it calls interaction.reset(), clears the navigator with `navigator = {}`, sets the choices and lists, and then builds the Session from those four pieces. The Formm3q, candidate dialog and interpolation dialog fixtures carry the same five members and the same reset-and-build sequence, nearly word for word. I will move the members and that sequence into a small protected base that every fixture inherits. This is better than a free helper, because each fixture reaches for `record`, `interaction`, `navigator` and `session` by name, and inheriting keeps those names working unchanged. The one call then replaces the reset, the clear and the make_unique together.

Order is the tricky part. In Formv the session used to be built after the navigator choices and the step-3 list were set. Now the choices have to go after the reset, or the clear wipes them. The record fields, though, are set before the reset. Since Session takes references, this is probably fine, but I should check that the base binds by reference and does not copy. The window still needs the finished session before it is made. The tests should confirm that the navigator choices and the list for step 3 still reach Formv, and that VERIFY_INTERACTION_DONE still passes.